Returning token ids from BPETokenizer.encode to Python is slow. Every call builds a fresh Python int for every id, even though the same ids come back from one call to the next. Returning the ids should cost less per call and still give callers an ordinary list of ints.

Today the encode bindings return the std::vector<size_t> straight from t.encode, so pybind11's stock list caster turns each id into a new int object. The header already declares a TokenIds caster with a load path, using token_ids_from_plain_sequence for fast input. It has no cast path, so the output side cannot take the same shortcut. I'll add a static cast on the TokenIds caster, in the type_caster<TokenIds> specialisation, and have it hand ids.values to a token_ids_to_list helper declared next to the reader. Both encode overloads then wrap their result in TokenIds{...}. Going through the wrapper type keeps every other std::vector<size_t> return unchanged.

The helper keeps a list of ints for ids below a fixed bound, stored once through gil_safe_call_once_and_store. It grows that list lazily and borrows from it, so repeated ids share one object. Ids at or above the bound still get a fresh int. Tests should check that small and large ids both round-trip as plain ints, that an empty result gives an empty list, and that asking for a high id first still fills in every lower slot.